When I print only the values onto a bound book of receipt forms (收据本) whose numbers are already printed, the app still prints its own receipt number, which clashes with the number on the paper. I need a print setting, saved with the other print settings, saying the forms already carry their numbers, so that values-only printing leaves the number off. The full form should still print it. Reprints or receipts renumbered after a spoiled form may not match the form in the printer, so the number should be checked before printing. From the command line that check is answered with `--form-number`.

The print settings dialog builds a column of checkboxes in a form layout. They are the side label, reprint mark, fixed remark, ¥ sign and QR code. It loads them from the saved `PrintOptions` and reads them back in `options()`. Each box's `toggled` signal goes to `update()`, which refreshes the preview. Only the ¥ box depends on the content combo: `update()` enables it when the combo's data equals `PrintOptions::Content::ValuesOnly`. There is no way to say that the paper already has a number printed on it, so values-only printing always adds the book's number.

I'll add a `numberOnForm` flag to `PrintOptions`, defaulting to false, so nothing changes for current users. I'll persist it in `PrintSettings` under its own key next to `yuanSign`. I'll also add a helper, `leavesNumberToForm()`, that is true only when the content is values-only and the flag is set.

The combo suggests another route: a third content mode, such as "values without number". I'd rather not. The numbered-form choice is independent of the ¥ choice, and a mode per combination would multiply the entries. A plain flag that, like `yuanSign`, only matters for values-only keeps the two values-only options parallel. It also means that switching the combo to the full form and back does not lose the user's choice. That is why the printing code asks `leavesNumberToForm()` rather than the raw flag.

In the dialog, the new `m_numberOnForm` checkbox sits directly under the ¥ box, since both belong to values-only printing. I'll move the combo test in `update()` into a local `valuesOnly` and enable both boxes from it. The box joins the `toggled` loop so the preview follows it. Whether the preview then actually drops the number depends on the page-drawing code, which still needs a look. The box also needs its `setChecked` from the saved options and its line in `options()`, and the header gets the member. The tooltip says plainly what happens: the number is not printed. It also warns that reprints and re-prints after a spoiled form can mismatch, so the user should check the number on the paper in the printer.

That mismatch is the real edge case. Once the number is left to the form, the book can no longer vouch for what ends up on paper. The next form in the book is right for a fresh receipt. It is likely wrong for a reprint, a receipt renumbered after voiding, or one not printed on the next form. So the print paths must ask before printing. In the window, the user should be prompted with the expected number filled in. On the command line, `--print-pdf` should refuse unless `--form-number` gives the form's number when one is needed, and refuse when that number differs from the receipt's. Neither path lives in the dialog, but both hang off the same flag and helper.

Tests should check the following:
- The dialog round-trips the flag through `options()`.
- The box is disabled unless the combo is on values-only, and re-enables when it switches back.
- The flag persists and defaults to false when the key is absent.
- `leavesNumberToForm()` is false for the full form even with the flag set.
- The command line fails for a reprint without `--form-number`, and with a wrong number.
- It prints with the right number, and without the option when no check is needed.